When the same stage is captured twice with the same seed, the saved PNGs should be identical, but today they can differ from run to run. Abandoned Houses draws walls see-through in front of the player. Their blend comes out differently depending on the software rasteriser's thread count and on where draw objects end up in memory. Seeded captures need to be byte-for-byte reproducible so they can be compared and used as references.

The capture tool draws a seeded stage through the software rasteriser. The see-through walls blend in whatever order the draw list hands them over. The draw-order comparison probably falls back on the addresses of the shader resource view and buffer when objects are otherwise equal. Those addresses vary between runs, so the blend order, and with it the picture, varies too. The fix is to have equal objects compare by the order they were made, not by their pointers. The existing DrawOrder test uses fabricated pointers that rise with k, so it hides the fault. I'll rebuild it as a DrawLists fixture test. It makes real textures and buffers, frees them, then makes them again, so later objects likely take lower addresses, and it still expects the order 3, 1, 4, 2, 0, 5.

For the end-to-end check I'll add a Capture test. It captures stage 41 at 320x180 with seed 5 twice, once with LP_NUM_THREADS set to 1 and once set to 3, and requires the two PNG files to match byte for byte. It must put back or unset the caller's LP_NUM_THREADS afterwards, and it must assert the first frame is not empty so that two failed captures can't pass as equal. Elsewhere, the Qt dialog waits are being multiplied by kTestTimeScale.